The compact page format is gaining a way to code a line as copies of the bytes in the line above it. With that, a line of a compact page can no longer be decoded on its own. The Huffman part cutter and writer work on compact pages line by line. They must keep producing the same bytes and bit counts when lines depend on earlier ones, and they must do it without falling back to a full decode of every predecessor for each line. Otherwise coding gets slow or comes out wrong.

Today HuffmanParts reads a compact page in three places. It calls compact_->codedBits(first_ + line, table_->length) while cutting, lineAt goes through lines_->line into scratch_, and write walks each line with compact_->forEachPiece, feeding literal stretches to putCodes and runs to putRun. Each of these treats a line as self-contained. Once copy pieces refer to the line above, none of them has that line to hand. Re-decoding the previous line every time would cost a great deal on long pages, because the coder moves through lines in order.

I plan to keep one decoded line in scratch_ and a new mutable scratchLine_ that records which line it holds, starting at CompactPage::kNoLine. cut resets it alongside resizing scratch_. The compact page is then asked to read a line against that held row, using codedBits with the scratch buffer and index and readLine with the same pair plus the two piece callbacks. The page can probably carry on from the row already held when the request is for the next line, and rebuild from a standalone line otherwise. The test's every-32nd remark suggests this. lineAt uses lines_ only when there is no compact page. For a compact page it runs readLine with empty callbacks and returns scratch_. I prefer this to a separate decode buffer because it means write, lineAt and codedBits all keep one row in sync.

Both members are mutable because write and lineAt are const. Any code that swaps pages has to reset scratchLine_, and cut already does. Tests should check that output and bit counts are unchanged for pages that contain copies, including parts that begin mid-page and lines read out of order.